The 3DS loader is meant to draw a mesh exactly as the OBJ drawer draws the same mesh, but it does not in two cases. When a vertex coordinate is NaN (3DS floats are raw bits, so this can happen), the loader skips it while estimating the mesh radius. The OBJ drawer's rule lets the NaN through, so the radius and every scaled vertex become NaN. Also, a ten-digit texture id in the material list overflows where a long is 32 bits, instead of saturating to the int range the way the OBJ side reads it. Both loaders should behave identically, and tests should hold them to it.

The loader test suite already has one parity test. It writes a cube to a 3DS file and to the matching OBJ form, draws each, and compares the recorded GL calls kind for kind and bit for bit. Comparing bits rather than values matters: a NaN compares unequal to itself, so only a bit comparison can say two NaNs match. That comparison loop sits inline in the cube test. I now need it in a second test, so I'm moving it into a small helper, expectsamecalls, that asserts the sizes match and then checks each call. The cube test keeps its own check of the expected count of 13 × 9 calls and uses the helper for the rest.

The first mismatch is the radius estimate. The loader passes over a NaN coordinate when it works out how far the mesh reaches. Kestrin's rule does not, so there r becomes NaN and every scaled vertex follows. Since parity with kestrin is the whole contract, the loader has to take NaN the same way. A loader that quietly produces a finite radius is not "more robust" here. It is a different drawing of the same mesh. The fix belongs in the loader's radius code. The test is what I'm working out here.

To isolate the radius rule, I add one extra vertex, {NAN, 1, 1}, to a size-2 cube and reference it in no face. Only the radius sees it, so any difference in output comes from the radius alone. For the kestrin side I don't go through OBJ text. How a text reader takes a "nan" token is a separate question and would probably muddy the comparison. Instead I calloc an obj_type and fill it directly. Vertices go in 1-based from vertex[1], faces go in with 1-based indices into vi, and nvertex and nface are set. Then I set the global size to 150, call drawobj, capture the calls, restore size, and free the struct. This needs objtype.h for the struct and cmath for NAN and std::isnan.

On the loader side I call load3DSsize at 150 and expect 12 × 9 calls, since the unused vertex adds no face. The comparison alone could pass vacuously if both sides produced finite output, so I also assert that the first vertex's x, at glcalls()[3], is NaN. That pins down the intended behaviour rather than mere agreement. Then the helper checks the rest bit for bit.

The second mismatch is the texture id. The loader read an id into a long, which overflows where long is 32 bits. Kestrin's val reads it saturated to the int range on every system. The existing material test already drives drawfile with a key-to-id list and collects BindTexture names. I extend it with a list entry of 4294967296, which is past even the unsigned 32-bit range. The only texture bound should then be 2147483647. Because that expectation is the same on every platform, the test catches both the overflow and any platform-dependent width.

One thing still needs a look. Other tests around the material list restore state between drawfile calls, and the new case sits before the "nothing listed under any key" check. I need to make sure that check still starts from a clean slate, and that clearing bound between runs is enough.